When clang-format runs over the benchmark's main function, it reflows the hand-arranged table of scenes and their draw functions into an awkward layout that is harder to read. The table's manual layout should survive automatic formatting so future formatting passes leave it alone.

Inside main there is a const array called scenes of anonymous structs, each pairing a name with a draw function pointer. The entries are grouped by hand, several to a line. One entry is a lambda that calls DrawHeartCube and then DrawCreditImage with PICTURE_CREDIT_1. The loop after the table calls Rate on each draw function and prints the fps and its ratio to the empty frame. Probably clang-format splits the braced initializers one per line or breaks the inline lambda apart, and that loses the compact grouping.

I could loosen the project's formatter settings, but that would affect every file. Fighting the formatter by rewriting the table would likely still get reflowed. The narrowest fix is to wrap just this declaration in clang-format off and on comments. I put the off comment before the struct declaration and the on comment right after the closing brace, so the loop that follows is still formatted normally. Behaviour does not change at all. The check is simply that running clang-format leaves the table untouched and everything else formatted as before.